Converting Python integers to 64-bit values at the binding boundary is slower than it needs to be. Both the signed and the unsigned conversion go through the host's `long long` routines. Those are noticeably slower than the `long` routines for integers with more than one internal digit, and this path runs on every argument of every call. I want the conversions made cheaper on our LP64 Linux target. Accepted values must stay exactly as they are, `__index__` objects must be handled the same way, and callers must see the same error they get today when a value is out of range or is not an integer.

Today `to_i64_value` and `to_u64` each take an int directly, or call `PyNumber_Index` and release the result. They then call `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` and turn a -1 sentinel with a pending exception into `fail_conversion(param)`. The behaviour is correct, but it uses the `long long` entry points. On this host those are the slow path for multi-digit ints, while `PyLong_AsLong` and `PyLong_AsUnsignedLong` have a faster path. On LP64 Linux `long` and `long long` are both 64 bits wide, so the `long` routines accept exactly the same range.

I want one small helper for each signedness that calls the `long` variant. I'll pin the width assumption with a `static_assert` on `sizeof(long)` and `sizeof(unsigned long)`, so that a port to a 32-bit-`long` platform fails to build instead of silently narrowing. The catch is the error text. Callers, and probably tests, see whatever `fail_conversion` builds from the pending Python exception. The `long` and `long long` routines may word their overflow messages differently, so clearing the error and calling the `long long` variant again keeps the exception the user sees the same as now. That only costs time on the failure path. Since the two ranges are identical, the second call must fail as well. If it somehow didn't, I throw `HostError{}` rather than return a bogus value. I'll mark that throw as unreachable in a comment.

Moving the conversion into a helper that can throw changes the ownership story for the `__index__` path. `fail_conversion` is called inside the helper now, so the `PyNumber_Index` result would leak unless I release it on the exception path too. I'll wrap that call in try/catch, release the reference and rethrow, and release it again on success. The plain-int path returns straight from the helper with nothing to release. The `PyNumber_Index` failure is still reported through `fail_conversion(param)`, as before.

Edge cases a test should cover: -1 must convert cleanly and not be mistaken for an error, because the sentinel check still requires `PyErr_Occurred`. The values 2^63−1, −2^63 and 2^64−1 must round-trip, and one past each limit must raise. Negative inputs to the unsigned conversion must raise. An object with `__index__` must convert, and the error messages for overflow and for non-integers must match today's text exactly. A refcount check on an `__index__` result that overflows would catch a leak.